Three places in the program open a file named by a path and must read only regular files: the settings reader, the clip player and the staff photo loader. A named pipe, a device or a folder must never hold them up or be read without end. Each one does this with its own open-and-check code. They now differ in detail: the photo loader checks the path before opening, and the others check what they opened. Each copy has to be kept right on its own. All three should open files the same way, from one shared place, with no change to what is accepted.

In the settings file, ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It sets `*missing` when errno is ENOENT. Then it fstats the descriptor and refuses anything that is not S_ISREG, has a negative size, or is larger than `max_bytes`. Only after that does it read, and it gives up if the content grows past the limit while it reads. The clip player has an OpenClipFile that does the same checks. The staff photo loader asks QFileInfo about the path first and fstats afterwards. These are three versions of one rule.

I am moving the open-and-check step into a shared OpenRegularFile in common/regular_file.h. It returns an optional OpenedFile holding the fd and the size at open time. It takes an optional `missing` out-parameter, because only the settings reader needs to tell "absent" from "refused". I am not turning ReadWholeFile itself into the shared helper. The clip player reads at offsets through an SDL stream, and the photo reads into a QByteArray. So only the open is truly shared, and each caller keeps its own read loop and closes the fd itself.

The shared helper measures sizes in int64_t, since that is what the clip limit already uses. So kMaxSettingsFileBytes becomes int64_t{1} << 20, and the `max_bytes` parameter becomes int64_t. CopyFileAtomically passes INT64_MAX where it passed SIZE_MAX before; it still means "no limit". The grow-while-reading check now compares static_cast<int64_t>(out->size()) + n against max_bytes. That avoids mixing signed and unsigned values, and it cannot overflow because out->size() never exceeds max_bytes before the add. The reserve casts file->size to size_t, which is fine because the helper has refused negative and oversized files. fcntl.h is no longer needed here. `*missing` must still come out false when the file exists but is refused, so the helper has to clear it on every path. That needs a check when I write the helper.

The other callers follow the same pattern. The clip player drops OpenClipFile. The photo loader drops its QFileInfo pre-check, hands the path to the helper through QFile::encodeName, and reads with a small loop that retries on EINTR and accepts a short read if the file shrank. Every early return in ReadWholeFile must still close file->fd, because the helper does not close it.

Tests should cover these cases for the settings reader:
- A missing file reads as absent.
- A FIFO, a directory and a file over the limit read as "not ours" without blocking, and do not set missing.
- A regular file at exactly 1 << 20 bytes is accepted.
- A copy of a large file still works with the INT64_MAX limit.

The media-limits test already checks the clip side in a child process.